When the program moves, or an installed copy starts running instead, the Thunar custom actions it added to the user's uca.xml still name the old program path, so "decrypt" and its sibling actions stop working. The actions should follow the running program at each start, the same way the other entries it writes already do.

Today FollowProgram keeps the user's desktop entries pointed at the running program, but Thunar's actions are only written when registration runs. After a move, uca.xml still holds the old path in our command lines. I'll add a Thunar-side helper that FollowProgram calls, and I'll note in FollowProgram's comment that Thunar's actions follow too. The helper does nothing unless the user's file already contains our id marker. It rebuilds the file with WithThunarActions for the current path and writes only when the result differs. That way we never add actions the user has removed, and an unchanged file is not touched. Reusing WithThunarActions, rather than patching paths by hand, keeps the quoting and the user's own actions exactly as registration produces them.

The existing test is the place to pin this down. After registering, I overwrite uca.xml with the program path swapped for "/gone/vaultwise" and call FollowProgram. The file should then read byte for byte what registration wrote. This covers the vanished-program case, and it shows the user's own actions survive the rewrite. The xmllint check that follows keeps confirming the file is well-formed.